The main request-data window carries two jobs that have nothing to do with being a main window. The first is keeping the item-name drop-down lists in step with the item master after every save. The second is the window-wide key and wheel rules: Enter moves to the next box, and the mouse wheel never changes a drop-down. That logic is tangled into the window's own members, and the other editors reach in through window methods to schedule or suppress rebuilds. Both jobs should live in their own focused pieces. The behaviour users see must stay exactly as it is today.

Right now TRequestDataForm owns a QStringListModel named itemNames_, a single-shot QTimer with an interval of 1, a suppression flag and a statement::ItemList. It hooks master_->afterPost so that every post to the item master calls scheduleItemListRebuild. That method starts the timer unless suppression is on. When the timer fires, rebuildItemLists builds the list through statement::rebuildItemList under ui::guarded, converts the names with sjis::toQString, puts them into the one shared model and calls itemArea_->refreshNames(). The window installs itself on qApp as an event filter. Its eventFilter swallows wheel events on combos in this window, forwarding them to the item area's scroll viewport when the combo is inside it. It also turns a plain Return or Enter (keypad allowed) into focusNextChild().

None of that is really the window's business. The header comment says the length and expense tables' editors call the rebuild too, and the list editors toggle suppression. So the public surface is three methods plus a getter for itemList_. I want to move the name lists into a statement_ui::ItemNameLists object. It is built over *master_, exposes model(), list(), rebuild() and a rebuilt signal, and takes over the afterPost hook, the timer and the suppression state. The window then exposes just itemNames() returning that object. The alternative the code hints at, keeping the methods and merely grouping them, would still leave every editor coupled to the main window to refresh a list.

In wireItemArea, the item area gets the model from itemNames_->model(). Instead of the window calling refreshNames by hand, I connect rebuilt to ItemArea::refreshNames. firstIdle calls itemNames_->rebuild() directly, and ListSet passes itemNames_->list() where it used itemList_. One ordering point matters: the old code set afterPost after constructing master_, and the new object is created right after master_ and ledger_, so the hook is in place before anything posts. The object is parented to the window. It captures master_ by reference, so it probably should not outlive the table. I still need to check that the destructor order keeps master_ alive while ItemNameLists unhooks, or that it never touches the table on destruction.

The key handling goes into a WindowKeys object. It is given the window, itemArea_->scrollArea() and a callback that calls focusNextChild(), because that method is protected on the window. Its rules must match the old ones exactly. A wheel over a combo, or over an editable combo's inner QLineEdit found through its parent, in this window is always eaten, and forwarded to the viewport only when the scroll area is an ancestor. Enter with no modifier other than the keypad one moves focus, and only for widgets whose window() is this one. The destructor deletes windowKeys_ first, where it used to remove the filter, so no events reach a half-destroyed window.

Then I drop the includes the file no longer uses, such as QActionGroup, QTableView and others, and add WindowKeys.h and ItemNameLists.h. The callers in the editors that used scheduleItemListRebuild, setItemListRebuildSuppressed or itemList() all need updating. I still have to find each one.

Tests should pin down several things. A post to ReqItem rebuilds the list once after a zero-ish delay, and not at all while suppression is on. rebuild() fills the model and emits rebuilt. The item area's combos then show the new names. A wheel over an item-area combo scrolls the area without changing the selection, and a wheel over any other combo in the window does nothing. Enter and keypad Enter advance focus, while Shift+Enter is not intercepted.